There is no way today to export the picture on show as an animation: its painting, its colours cycling, or a morph loop towards another picture. The main window needs a key for this, listed on the keys sheet, and Esc should stop a running animation export just as it stops a Save as. In the slide show, Y does nothing, although the main window can already cycle a picture's colours. The user wants Y there too, for a picture that is fully painted, and it should stop on any key or when the next picture comes. Both keys belong in the list of keys.

This header holds the key tables. kWindowKeys lists the window's commands that have no button, with the WindowKey enum and 14 rows. kSlideShowKeys lists the slide show's keys, with SlideKey and 8 rows. Each row pairs an action with a key text and a description, and the keys sheet is probably built from these tables. The window tables have no entry for exporting an animation. The slide show tables have no colour cycling, even though the window already binds Y to CycleColours with the text "any key stops it".

I add ExportAnimation to WindowKey, bind it to "A", and raise the array size to 15. I add CycleColours to SlideKey, bind it to "Y", and raise that array to 9. The arrays are std::array with explicit sizes, so each count must be no less than the number of rows or the initialiser fails to build. I place the new enumerators before KeysSheet and before Leave so the sheet's order stays readable. I also reword the CancelSave text, since Esc will cover an animation's export as well as a Save as. I keep these bindings in the table rather than special-casing the keys in keyPressEvent, because everything else in both windows already goes through the tables.

The other code changes with this. actionOf must map ExportAnimation to Form1::exportAnimation, and it maps CancelSave to a new Form1::cancelExports in place of files.cancelExport. Form1 gains the export machinery. SlideShowWindow gains start and stop for a ColourCycleView, and its key handling needs a case for SlideKey::CycleColours. In that window, any key stops cycling first, and Y pressed while cycling only stops it. The cycling also stops when the painter's change count moves past the count taken at the start, which means the next picture has begun. Before starting, the window checks that the picture is painted and otherwise shows a short notice. Leaving the slide show also stops the cycling. I must check that "A" and "Y" do not clash with any other entry in the same table. I also need to confirm that the description about the next picture matches what pollFrame does.

Tests should pin down a few things. A in the window must resolve to ExportAnimation. Y in the slide show must resolve to CycleColours, also with Shift, since Shift is ignored there. Both tables must contain the new rows so the keys sheet lists them. Esc must still resolve to CancelSave. In the slide show, a second Y while cycling should stop the cycling and not restart it.